The register-window and snapshot texts shown to users are spelled out as format strings, separately, wherever they are raised. Tests and scripts depend on these texts matching character for character, so keeping copies in sync invites accidental drift. Every such text should come from one place.

Right now CheckFits in this file builds its refusal with an inline format, "%s span 0x%x does not fit the 0x%x-byte transfer buffer, refused !\n", fed with the name, the span and TransferBuffer::kSize. The same style of literal appears in RegisterWindow and SnapshotCapture ("%s open error! \n", "%s create error !\n", "%s GetRegInfo error !\n"), and the diff command spells out "%1 open error! \n" for QString::arg. Nearly identical texts differ only in spacing, e.g. "open error! \n" versus "open error !\n", and those differences are deliberate. One stray edit could silently break a script or test.

I'll collect these texts as constexpr char arrays in a new RegisterWindowMessages header, each with a comment on where it is used. This file then includes the header and formats with kSpanTooLarge, keeping the same arguments. The header says the texts must never be tidied. A test should pin the exact bytes, including the trailing newline and the space before "!", for each constant.